When the command-line tool is built, installing gives no way to keep the shelf up to date on its own. Users have to remember to run the update command by hand. The install should also ship a systemd user service and timer that run the update quietly with notifications. The service must call the program at its real installed location under the prefix, never at the staging folder that was used during the install.

Today the install test builds the expected file set from the program, its desktop files and its icon sizes. When WITH_CLI is set it also expects bin/zanbo-cli and its gzipped man page. It then compares that set with every non-directory file under the staged tree, so any extra file the install writes makes the test fail. Once the install starts writing a user service and a timer under lib/systemd/user, both files have to be listed under the WITH_CLI branch. Builds without the CLI must still install nothing of the kind.

The service is the harder part. Its ExecStart has to be filled in with the install prefix at install time. If it is filled in with the DESTDIR-prefixed path, the service would point into a staging folder that no longer exists once the files are packaged. I'll add a separate test that skips when there is no CLI. It reads the installed service through the existing lines and installed helpers and looks for the exact line "ExecStart=/usr/bin/zanbo-cli update -q --notify". Because it matches the whole line, a wrong path or missing flags will both fail it. This needs <algorithm> for std::find.

The timer will fire on its own, and it may start while a manual update or add is already using the shelf. The CLI therefore needs a distinct result for that case. That means a ShelfBusy exit status of 5 and a short message, so a timed run that finds the shelf taken ends cleanly instead of clashing with the other run. The locking itself still needs a look in the CLI code.